The status panel labels each of the six function slots per relay, but a slot's "free" marker control is never set. A free slot shows no text, or stale text, instead of the name of the function it holds. It should show that name, in the current language.

Today TVK_new_Poner_Etiquetas_Estado walks the six slots _F0 to _F5 of each relay group. For each slot it sets only the label text, built from L(105) and the slot number. Each slot also has a companion control named _LIBRE that marks the slot as free, and this routine never fills it. It probably keeps whatever text the panel was built with, and that text does not follow a language change. A free slot holds function 0, so the honest marker is that function's name. I reach it through nombreFuncion(0) and do not hard-code a label index, so the marker always agrees with how function 0 is named elsewhere.

I build the slot's control name once in the loop and derive both the label and the _LIBRE name from it, which keeps the two from drifting apart. I set the marker here, in the labelling routine, because this is where every language-dependent text is refreshed. I still need to confirm that every panel that reaches this loop actually has the _LIBRE controls. A test should switch the language and check that each _F<k>_LIBRE reads nombreFuncion(0).